A RAR5 archive that carries extra-area data in its main header should be rejected as a split archive, as other split archives are. Today it is not flagged that way, so a source set that cannot be handled is not reported as the split-archive problem it is.

The parameterized add tests map fixture names to an expected What and Source. For What::SourceProblem with Source::SplitArchive, they cover "split4.rar", "split5.rar" and "sfx5.rar", each expecting 0. A RAR5 archive whose main header has an extra area is probably not recognized today. The header parsing likely either skips such a header or misreads the flags that mark a volume, so the archive is never classified as split. The fix belongs in the RAR5 detection code, which I still need to look at. It should honour the extra-area flag and read the volume bits correctly instead of special-casing this one file.

For coverage, I add an "extra5.rar" fixture, a split RAR5 volume with extra-area data in its main header, to the existing SplitArchive case rather than making a new case, since the expected outcome is the same. The test pins down that such an archive yields What::SourceProblem with Source::SplitArchive and 0. The fixture file itself has to be added next to the others.